The completion list window ignores most of its own settings. It doesn't use the configured font or background colour. It forgets a size the user gave it when it closes, even with KeepLastSize on. It can be resized even when SizeDropDown is off. While the user types and the list refilters, it snaps its width around without regard to those settings. It also gets slow with long lists, because every row repaint rescans all entries. The list should look and size itself the way the completion settings say, and stay responsive with many entries.

Right now the row delegate does its own layout work. For every painted row, and for every size hint, it calls KindColumnWidth. That walks the whole list, splits each entry with SplitEntry and measures the kind word. Painting a visible page therefore costs rows times entries. ItemsWidth makes it worse by asking sizeHintForIndex for every row, so measuring the list is quadratic. The font is always the list's default, and the base colour is whatever the palette brings. Nothing reads the font or Color fields of TAutoCompletion.

I want all measuring and drawing in one place, built once per fill. I'll add a CompletionItemPainter, constructed from the settings and the visible entries. It works out the font, the kind column, the item height and the widest item a single time. Its Paint, ItemWidth, ItemHeight, ListWidth and Font methods serve the delegate and the window. Fill replaces it on each refilter, so the delegate must not keep a pointer to it. The delegate keeps a reference to the window instead and asks Items() each time. The window holds the painter in a unique_ptr, so the destructor has to be defined out of line. I'll seed it with an empty entry list in the constructor so Items() is valid before the first Fill. Turning on setUniformItemSizes fits, because every row has the same height. I considered caching just the kind column width inside the old delegate. That would fix the speed but leave the width logic split between the delegate and ItemsWidth, and the font still unapplied.

Fill gathers the entries, rebuilds the painter, and sets the list's font from it. It sets the palette's Base from settings.Color only when the kClSystemBase bit is clear, since a system colour is already the palette base. After that it repopulates the rows and restores the current row. The old ItemsWidth added fixed padding and, with ShowImages, 20 pixels more. Those rules need to carry over into the painter's ListWidth, which now takes the scroll bar extent for the list widget. FittingWidth caps the result at MaxWidth when MaxWidth is above zero.

Follow currently always calls resize(width, height()) when the window is already showing. With AutoWidth off, that means settings.Width again, so a size the user set is thrown away. When the list is hidden, I'll check KeepLastSize and whether the window was visible. If both hold, I'll write width and height back to the settings and clear AutoWidth, so the next show uses that size. The position and size are only needed on the first show, so I'll compute them there. The screen clamp used geometry().right(), which is one pixel short. I'll use left plus width instead.

SizeDropDown decides whether the user can size the window. When it is off, setFixedSize pins the window to the chosen width and settings.Height. When it is on, the minimum and maximum go back to unconstrained, because a previous show may have fixed them. The layout gets SetNoConstraint, so the list's own minimum size can't push the window around. On a refilter while visible, I'll resize to FittingWidth only when SizeDropDown is on. A fixed window stays as it is.

Tests should pin down several behaviours. Hiding with KeepLastSize stores the window's size and turns AutoWidth off. The next show opens at that stored size. With SizeDropDown off the window's minimum and maximum are equal. A colour without the system bit becomes the list's Base, and the list uses the configured font. The first show moves left when it would run past the screen's right edge. A refilter narrows the window when SizeDropDown is on. A long list should also fill and paint without the per-row rescans.